A level scene written to the level-state interface as documented restores itself in OnSceneLoad(true) by running whatever its current profile's GetLastLevelStateDump(false) returns. Such a scene should continue correctly after the player leaves for the menu and presses "Play". Its saved text must compile, and its own values (here a counter) must come back. An object already found must stay out of the scene, and the remaining tasks must still be open, with no errors logged. This path needs to be guaranteed and kept from regressing, because scenes in the field are written against exactly that interface.

The existing scenario tests cover a scene that saves its own state text alongside its level and continues it. They do not exercise the path the interface describes for restoring. In that path the scene's OnSceneLoad(true) passes the profile's GetLastLevelStateDump(false) straight to DoString and relies on that text to rebuild both its own globals and the level's tasks. The answer for false is probably a set of Lua statements that recreate the tasks, add every object and then mark the found ones. That answer is a composition the game builds from the separately saved scene, panel and task pieces. If any part of that composition is malformed, or does not rebuild the found state, a scene written to the interface silently loses progress or logs an error on continue.

I want a scene that is as close to a real one as possible. It creates three objects (Apple, Cup and Clock) from texture paths. On a fresh start it sets gameState with a count of zero and gives each object its own task under RootZoomZone. On restore it skips that setup entirely and runs only the dump. GetLevelGameStateDump returns gameState as Lua text with the count spliced in. The scene therefore depends completely on the dump to bring back both its state and its three tasks. If the task statements were missing, the level would come back with no tasks and the count check alone would not catch it.

I build the scene text as kBrokenDumpScene followed by the new scene. The reason is probably that the earlier text provides whatever surrounding definitions the level loader expects. The later definitions of OnSceneLoad, GetLevelGameStateDump and the empty AssignZoneMethods and auxAttachInPlace override the earlier ones, so only the new behaviour runs. This reuses the existing scaffolding and avoids a second copy of it.

The first run starts a level, tears that screen down and loads the scene fresh. It then sets the count to 7 and finds the Apple through playField:OnObjectFound. ExitToMenu triggers the save, and afterwards the test reads profiles.lua and shuts down cleanly. Before continuing, I assert that the file names the scene as the last level. Otherwise a later failure could simply mean nothing was saved. Any "Error" row in either run is reported as a failure, because a compile error in the dump may only show up in the log.

The second run writes that saved profiles file into the user folder and registers the scene in GameLevels. It selects Alice and calls load_level(scene, true). A few frames later it reads gameState.count through Lua, counts the level's tasks and the incomplete ones, and asks the field whether Apple and Cup are present. I initialise apple to true and cup to false so that a check that never runs fails the test instead of passing by default.

The expectations should pin exactly what the interface promises. The count is "7", there are three tasks, two of them are still open, Apple is absent and Cup is present. Shutdown goes through GetGameApp():Shutdown(true) with a frame limit so that the exit code is 0. This covers continuation in the interface's own shape. It complements the shared-budget and hostile-state tests that are being tightened alongside it.